The update component's main class carries the name UpdateService, in the header update/update_service.h. The name no longer reads well next to the rest of the update code, and the tests, the helper entry point and the shared test support all spell it out. I want the class and its header under a shorter, clearer name, with every caller moved over so nothing points at the old one. Behaviour must not change. Checks, installs, per-window handles, the posting callback and the error texts should all work exactly as they do now. The existing test suites should pass untouched apart from the name.

Today the updater's entry point is a class named UpdateService, declared in update/update_service.h. It is built from settings, a platform object and a post function, and the type UpdateService::PostFn carries that function. Callers use check and install on it. The check tests here build one in almost every case, either through the fixture's check helper or directly. They then drive it with checkNow from the shared test support, which takes an UpdateService& together with a PostedQueue.

The need is a naming one. I want the class called Updater and its header update/updater.h, so the name says what the object is rather than a generic "service". This is a mechanical rename with no behaviour change. The constructor arguments stay the same, and so do the nested PostFn alias and the check and install signatures. I am deliberately not adding a type alias or a forwarding header under the old name. That would leave two spellings in the codebase, and a clean break makes any caller I miss show up as a compile error instead of lingering.

The rename reaches every file that spells the name. In this check test file that covers the include, the fixture's check helper, and each test that constructs one. These are the short-platform-key case, the table of version rules, the certificate check, the missing-bundle case, the outside-install loop, the per-window handle test and the side-by-side test. Many of these constructions currently wrap across two lines only because "UpdateService" is long. With "Updater" most of them fit on one line, so I let the formatter join them. The one inside the loop in the version-rule test still wraps because of the deeper indent. Local variables stay named service, and the test helper type ServiceCall keeps its name. Renaming those would widen the change with no gain.

Outside this file, several places change in step. In the shared test support header, PostedQueue::poster returns Updater::PostFn, and checkNow and installNow take Updater&. The network-fault tests and the install tests, including their publish and find helpers, need the new name too. The update helper's runUpdateHelper constructs the object with a lambda that posts onto its MainQueue. In that same file the app_config include now points at config/app_config.h rather than host_api/app_config.h. That header move comes with this change, so I need to confirm the header really sits at the new path. The build files probably list update_service.cpp and the header. Those entries, and the source file itself, have to be renamed as well, and I still need to check that.

There are a few edge cases. Any remaining mention of UpdateService in comments, docs or log text should be checked, so the old name does not survive as a stray reference. Error strings that callers or tests compare against must not change. The tests rely on "Failed to determine updater package extract path." staying exactly as it is, and on the certificate error still containing "certificate". If any reply text was built from the class name, it would have to stay the same.

For testing, no new case is needed, since the behaviour is unchanged. The existing suites are the check. If the check, install and network-fault tests build and pass against Updater, with no test body changed beyond the type name, the rename is complete and nothing has shifted. The failing build when any caller still uses UpdateService is what proves every caller has been moved.